The socket ping-pong benchmark only measures back-to-back exchanges, so the peer is always awake when a message arrives. That makes it an unfair floor for the low-rate shadow latency benchmark, whose writer pauses after each change so the shadow's CPU goes idle and has to be woken. I want the ping-pong figures to also cover a paced exchange that pays this wake-up cost. Separately, nothing measures how much CPU a synchronised shadow burns once its writer stops writing. It should use essentially none, and the suite should show that.

Today `BM_SocketPingPong` takes one argument, the mode (0 to 3), and runs 20000 iterations over a `SOCK_SEQPACKET` socketpair. Each iteration records half the round trip and a one-way figure, which is the peer's receive stamp minus the send stamp. The sender sends again as soon as the answer arrives, so the peer never idles. Its one-way figure is therefore a hot-path number, and `BM_ShadowLatencyLowRate` cannot meet it, because there the shadow sleeps between changes.

To make a comparable floor, I'll add a second argument, `gap_us`. After recording an iteration's figures, the sender waits until that many microseconds have passed since `t1`. I spin on `nowNs()` instead of sleeping, because the point is for only the peer to go idle, as the low-rate writer does after each change arrives. If the sender slept too, its own wake-up would leak into the next round trip. The spin comes after both pushes, so the recorded half and one-way values stay clean. The benchmark's real time per iteration will include the gap, though, so the counters are the meaningful output, not the reported time. With a gap of 0 the loop condition is false immediately, so those runs keep their present behaviour.

I'll register the product of modes {0, 1, 2, 3} and gaps {0, 200}, with named arguments. With a 200 µs gap, 20000 iterations would cost about four seconds per case just spinning. I'll drop the count to 5000, which still gives enough samples for the latency counters.

For idle CPU, a new `BM_ShadowIdleCpu` builds a `Rig` with 1024 keys, writes one change, and waits for it to land. It then sleeps one second before sampling `rig.childCpu()` and wall time, sleeps three more seconds, and reports child CPU nanoseconds per wall second as `idle_cpu_ns_per_s`. The one-second settle skips the shadow's backstop checks after its last arm, so the window sees only steady idle. A shadow blocked in its loop should read close to zero. A nonzero figure means something keeps waking it, such as a timer re-armed without cause or a poll that never blocks. If the rig isn't ok or the wait fails, the loop breaks and the counter is simply absent, which the reader of the output will notice. One iteration is enough, and I'll run key 0 with writers 0 and 1. Four seconds per case adds up quickly, so the full `shadowArgs` sweep isn't worth it.

This pairs with the event loop and notification work elsewhere. That includes tracking the timerfd's due time, and re-arming when notifying turns back on so a writer's publications aren't missed. Whether those paths leave the shadow truly quiet after the last change is exactly what the idle figure will show. I still need to check that `Rig` exposes `childCpu()` as CPU time of the shadow process. If it doesn't, I'll add that to the rig.

What the numbers should pin down: at `gap_us=200`, the one-way ping-pong figure should rise above the back-to-back one, by roughly the peer's wake-up cost. The low-rate shadow latency is then judged against that, not against the hot path. And `idle_cpu_ns_per_s` should stay near zero for both writer kinds.